EditorState exposes its five drawing layers (photo, selection, tint, paint area, lacquer) as separate owning pointers, plus loose PaintLevel and TintLevel floats. Every caller has to create each layer by hand and repeat the same five-name list, and anyone can write the levels directly. The layers and their levels should be owned and created as one unit, reached through a single member of the editor state, with the levels read and changed only through that unit. The benchmarks, tests and import code must keep working against this new access path.

Right now this benchmark builds a full 2048×2048 scene. It walks the five layers through state.PhotoLayer.get(), SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer, fills each with pseudo-random words and uploads every tile. It then assigns state.PaintLevel and state.TintLevel directly. Most of the per-benchmark functions also dereference state.LacquerLayer to reach the layer they time. A test fixture elsewhere does the setup by looping over the five unique_ptr members, calling make_unique and Create(nullptr) on each. That setup is duplicated wherever an editor state is built.

I am moving the layers behind a single Layers member. Its accessors, Photo(), Selection() and so on, return raw TBuffor_Rysowania pointers. It has a Create(nullptr) that builds all five at once, and it offers SetPaintLevel/SetTintLevel with matching getters. Because the accessors return plain pointers, the existing `for (auto* layer : {...})` initializer-list loops keep their shape, and `*…Lacquer()` still binds to a TBuffor_Rysowania reference, so drawThenUpload and the upload benchmarks do not change in behaviour. I prefer accessors over keeping public unique_ptrs inside a struct: the point is that callers stop owning or reseating layers and stop writing the levels freely. Making the levels setters gives one place that can later mark things dirty or clamp values.

Everything that touched the old members has to follow: this benchmark, the second scene benchmark (the Rims one), the frame and layer rendering tests, and the photo import tests. That includes reading TintLevel()/PaintLevel() after an open. Probably the renderer and tools use the old names too and still need a look. The test that should pin this down is the one already present: opening a photo resets the four non-photo layers to zero and restores tint level 0.7 and paint level 1.0 through the new getters. The frame-equality test checks that left-out uploads and passes that cannot change a pixel leave the frame the same.